The five shared libraries are looked up in two places: the system directory first, then the running program's folder. One run can therefore mix libraries from different places, and nothing says where they came from. When a library is missing, the only output is "error #=2", with no path to show where it was looked for. I want every library to come from one folder. Any override of that folder should be announced. A failure should name the exact path tried and the reason, so broken installs can be diagnosed.

Today `EntryTable::BindLibraries` takes a `systemDirectory` and an `executableDirectory`. For each library it checks the system directory first. If the file is not there, it falls back to the executable's folder, provided that folder is known and differs from the system directory. So two folders can each supply part of the set. A missing file produces only "> Load X failed error #=2 !". A file that does not load produces error 8 and a second line from the loader, and that text includes the path. There is a further risk in the path-joining: if the folder were empty, the result could probably be a bare file name, which `dlopen` would resolve through the system search path. Libraries could then come from somewhere nobody chose.

I'll replace the two-directory pair with a single folder value, from library_folder.h, that carries a path and whether it was overridden. That header also takes over `ExecutableDirectory`, which I'm dropping from this one. Adding a third directory to the fallback chain would only make the mixing worse; one folder and no search keeps the answer to "where did this come from" simple. `BindLibraries` prints "> Libraries loaded from <path>" first when the folder is overridden. `CheckFile` treats an empty folder as `ENOENT` on the bare name and never stats or opens it. A missing file gets a second "> " line giving the path and the `strerror` text. The 100 ms and 200 ms pauses, the stop at the first failure and the 2/8 codes stay as they are.

Callers change too. `RunProject` should ask for the program's library folder, and the benchmark binds its own directory as a folder that is not overridden. The tests should pin down the new second line for a missing library, which is the path followed by "No such file or directory". They should check the announcement for an overridden folder, and that an empty folder fails without loading anything by bare name. The old test for falling back to the executable's folder goes away.